The simulated codec chip in encoder mode refuses every frame it is handed, so the encoder's bypass round trip cannot run against the simulator. Frames sent from SDRAM into the chip never come back on the return channel. The simulated encoder should accept a frame into the context the port word selects, send bypass-context frames back unchanged, and let the return channel move on.

Right now `TakeFrame` returns false for every chip personality, including the encoder, once the chip is configured. A transfer into the encoder therefore stalls, and nothing reaches `m_outbound`. The bypass test frames the image through the chip in the bypass context (VCID 0x8002) and reads it back over the chip's own return channel. It needs the chip to hand the words back and to nudge that channel. I am routing the `kEncoder` case to a new encoder-frame handler and leaving the other personalities refusing as before. The context comes from bits 0-3 of the port word. Its VCID is word 2 of that 16-byte entry in context RAM, which `Encoder` already stores in `m_registers`, and an unwritten word reads as zero.

A context with no VCID accepts the frame and sends nothing. Under bypass, the bytes are packed little-endian into 32-bit words. A trailing part-word is dropped, which is fine because 307200 divides by 4. Any other nonzero VCID accepts the frame and outputs nothing for now. I call `m_push` from inside the inbound transfer. That is acceptable because the return channel is a separate engine channel, so the inbound one does not step again, though I should confirm the re-entry holds. The test must check that the returned frames equal the sent ones frame by frame, for chip A and chip B and for 15 frames, and that the other chip's channel is left untouched.